On small machines, encoding is slower than it needs to be. ffmpeg's decoder starts its own frame and slice threads, and these compete with x264 for the few processors. On machines with up to four processors the source should be decoded in a single thread. Larger machines keep ffmpeg's own choice, and the output must stay identical.

Today the engine job carries the input, whether it is a DVD title on standard input, the quantizer export, the stream index and the filter graph. Nothing in it sets how many threads ffmpeg decodes with, so ffmpeg picks for itself. x264 already keeps every processor busy. On two processors the extra decoder threads only add contention: the header comment puts the cost at 2–9% more time and CPU per pass. Decoding is bit-exact either way, so limiting the threads changes only speed. On bigger machines a single decoding thread could starve x264, so I leave those alone rather than always forcing one thread. Counts from 1 to 4 map to 1, and anything else, including 0 or a negative count from a failed query, maps to 0, meaning ffmpeg decides.

I put the policy in a pure function of the processor count and give the job a thread field that defaults to 0. The caller counts processors through the affinity mask, as ffmpeg counts them, and falls back to the online count. The option must come before "-i", because after it "-threads" would set the encoder's threads instead. Tests should pin the mapping at its bounds, the placement before "-i", that the option appears exactly once, and that it is absent when the field is 0.